The session recorder writes its script and expected output through iostreams. The in-memory recording and the desktop's recording file each carry stream machinery that exists only to satisfy that interface. The desktop's file wraps a hand-written streambuf just to report a full disk. Recording should go to a plain text destination, in memory or on disk, that can be written, flushed and asked whether a write failed. Nothing about what gets recorded should change.

Today Recorder holds two std::ostream references, one for the script and one for the expected output. The front end passes ostringstreams for the recording it keeps in memory. The desktop passes FileOutput, which subclasses std::ostream over a private streambuf with an 8192-byte array, overflow and sync. A failed write there sets badbit and stores the reason. All of that exists only because Recorder asks for an ostream. I want a small interface in the recorder's header instead: Write a string_view, Flush, and a Failed query. Flush and Failed get defaults that do nothing and report no failure, so an in-memory string sink only has to append. A concrete StringSink can live beside it with text() and Clear(), and it replaces the ostringstreams. With that, the header no longer needs iosfwd. Defining the interface here, rather than reaching for std::function or a plain std::string&, lets FileOutput implement it directly and keep its own fault reporting.

FileOutput then becomes a pending string and a fault. Write appends and flushes once much is pending. After the first fault it takes nothing more. Flush loops over write, retries on EINTR, keeps the bytes that already went out, and erases only what was written. Recorder's .cpp still needs a look so it calls Write rather than operator<<. The tests also need their << and std::flush uses replaced. They should pin down two things: on a full disk, the fault reads "No space left on device" and is reported once, and forced files hold exactly what was written.